The tree view, list view, header, tab control and web browser each hand-write the same boilerplate. That covers window-class registration (name, double-click style, factory, arrow cursor) and, for the two item views, background erase, the BeginPaint/EndPaint paint dance, and focus-change handling that flips a flag, repaints and notifies the parent. The copies have already drifted: the list view paints for WM_PRINTCLIENT and the tree view does not. The tree view should use the shared helpers the other controls now use, with the same visible behaviour: same colours, same notifications, same class registration.

Today TreeView::WindowProc handles WM_ERASEBKGND itself. It fills the client rectangle with m_bk, or with COLOR_WINDOW when m_bk is CLR_NONE, and returns 1. WM_PAINT attaches a CDC to the BeginPaint HDC, calls Paint, ends painting and detaches. WM_SETFOCUS and WM_KILLFOCUS set or clear m_focused, invalidate the whole client with erase, send NM_SETFOCUS or NM_KILLFOCUS through SendSimpleNotify, and return 0. RegisterTreeViewClass fills a WindowClassInfo with WC_TREEVIEW, CS_DBLCLKS, a factory making a TreeView and the arrow cursor. None of this is tree-specific. The list view carries nearly identical code, and the class registration is repeated again in the header, tab and web browser controls.

I'm replacing these with the shared helpers from ControlSupport.h and ItemView.h. EraseItemView takes the colour, and I keep the tree view's rule of resolving CLR_NONE to COLOR_WINDOW before the call, so the colour passed is never CLR_NONE. The list view does its own disabled-colour substitution before calling the same helper, so the helper stays colour-agnostic. PaintItemView takes the message and wParam and a lambda that calls Paint. ItemViewFocusChanged gets m_focused by reference plus whether the message is WM_SETFOCUS, which lets one case label cover both messages. RegisterControlClass<TreeView> takes the name, style, a -1 argument and the cursor. What that -1 selects is unclear from the call alone. I need to check it yields the same class fields the old WindowClassInfo default gave.

I'm choosing shared free helpers over a common base class because these controls already derive from WindowProcedure with different state. A helper that takes the flag and a paint callback fits all of them without reshaping the hierarchy. I'm only routing WM_PAINT for the tree view. Adding WM_PRINTCLIENT would be a behaviour change beyond this cleanup, even though the helper probably supports it.

Tests should pin down the unchanged behaviour. Erase with m_bk set to CLR_NONE fills with COLOR_WINDOW. Erase with a real colour fills with that colour, and both return nonzero. A paint message reaches Paint and leaves no pending update region. Set-focus and kill-focus toggle m_focused, trigger a repaint, and deliver exactly NM_SETFOCUS or NM_KILLFOCUS to the parent. The registered class still has CS_DBLCLKS, the arrow cursor, and creates a TreeView.